When a SQLite write waits because another process holds the database file locked, the front end gets no sign of it. The program seems frozen for up to the five-second busy timeout and then fails. The PostgreSQL side is meant to tell the front end about a wait that lasts, so it can show the busy cursor until the wait ends. SQLite should do the same: report the wait while it lasts and report its end, whether the statement then goes through or fails. A quick answer that never waits should not be reported at all.

Right now `open` calls `sqlite3_busy_timeout(db, 5000)`, so SQLite does the waiting and retrying inside `sqlite3_step` and `sqlite3_exec`, and the driver has no hook into it. The connection stays up and the statement fails with SQLITE_BUSY after the timeout. That part is right. The trouble is that the time spent waiting is invisible, so there is nothing to pass on to the front end's wait notice.

I will replace the built-in timeout with my own handler, `sqlite3_busy_handler(db, &SqliteDriver::on_busy, this)`. SQLite calls it each time it meets the lock, with a retry count. The handler is the only place where I know a wait is happening. On the first call (tries == 0, or when no wait is open yet) it emplaces a `WaitNotice` in `busy_wait_` and records `busy_since_`. On every call it calls `still_waiting()`. It then sleeps 10 ms through `sqlite3_sleep` and returns 1 to retry. Once the elapsed time reaches 5000 ms it ends the wait and returns 0, which keeps the old limit and the old SQLITE_BUSY result. I measure elapsed clock time rather than counting retries, because each sleep can take longer than asked.

The handler never sees the lock being granted, so the end of the wait has to be reported by the caller after SQLite returns. That means calling `wait_ended()` after `sqlite3_step` in `SqliteCursor::next`, after the step loop in `execute`, and after `sqlite3_exec` in `control`. The cursor reaches this through `owner_driver_`. I should check whether other places that step or exec, such as prepare or transaction commands, can also hit the lock and need the same call. `wait_ended` has to do nothing when no wait is open, so that quick answers report nothing and the end is not reported twice after a timeout. Whether `WaitNotice` only tells the hook once the wait has lasted a while is something I still need to confirm.

The test holds the file locked in a child process and checks that the insert still returns -1 after the timeout, and that the hook is told exactly true and then false. The PostgreSQL case pins down that a quick select reports nothing.